When the agent rejects an offer with "488 Not Acceptable Here", it echoes the request's To header unchanged, so the response carries no To tag. Without that tag the peer cannot tie the rejection to a dialog, which breaks proper SIP behaviour. The 488 should add a To tag whenever the request lacks one, as the OPTIONS 200 OK already does.

Right now ComposeNotAcceptable builds the 488 by copying the Via headers, From and To straight from the request, and then Call-ID, CSeq and a zero Content-Length. If the INVITE opened a new dialog, its To has no tag, and the 488 goes out without one either. ComposeOptionsOk already handles this by taking a `tag` argument. I'll do the same here rather than make up a tag inside the function, so the caller decides which local tag the dialog uses. Inside the function, I append ";tag=" plus the tag only when request.ToTag is empty. An in-dialog re-INVITE that already has a To tag keeps its To exactly as it was.

The signature changes, so every caller of ComposeNotAcceptable has to pass a tag now. I still need to find those callers and check which tag each one has on hand. Tests should cover two cases. First, a request without a To tag should produce a 488 whose To ends in ";tag=<given>". Second, a request that already has a To tag should produce a To that is left alone, with no second tag.